The alarm pop-up reaches the message box, desktop notification, beep and sleep through one process-wide services object that it looks up itself whenever it needs one. Nothing outside the dialog can decide which services it uses, so a test cannot give one pop-up fakes while the rest of the program keeps the real ones. Everything also sits behind a single broad interface.

The services the pop-up uses should come from whoever creates it. Conversation with the person, desktop matters and machine matters should be reachable separately. The other dialogs and the main window are moving the same way.

Today TfrmNotify calls TServices::current() wherever it needs the outside world. Execute uses it for the "entry missing" information box before it deletes the orphan alarm and returns 2. It also takes a local TServices reference to raise a desktop notification whose click calls bringForward, and a qScopeGuard withdraws that notification when Execute returns. FormShow beeps, sleeps BeepPauseMs and beeps again. The snooze and remove handlers show the SnoozeLocked and OffLocked messages through the same global. The constructor wraps both button handlers in TCommand::Run, which probably reaches the same global to show errors in the application's error box.

The root problem is that the dialog picks its own collaborators. That ties it to whatever current() returns at the moment of each call. A test that wants to check the beep-pause-beep sequence, or that the notification is withdrawn, has to swap process-wide state. I could keep current() and add a way to swap it, but that leaves hidden global coupling, and tests would have to restore it carefully. Instead the constructor takes a TServices handle by value and keeps it in services_. The handle splits into three facets. person() covers messages, file pickers and busy cursors, and the message enums move to TPersonServices. desktop() covers notifications, beeps, mail and screen size. machine() covers time and sleep. Taking the handle by value assumes it is a cheap bundle of references. I still need to check that it does not own heavy state.

Inside the pop-up the mapping is direct. The three information messages go to services_.person(). TCommand::Run now receives services_.person() explicitly, so errors from the snooze and remove buttons still land in the error box and the pop-up stays open, as the comment says. notify and withdrawNotification go to services_.desktop(). In FormShow the beeps go to desktop() and the sleep to machine().

One detail is the withdrawal guard. It used to capture a local reference to the global. Now it captures this and the note id, then goes through services_.desktop(). The guard lives on the stack inside Execute, and the dialog outlives exec(), so this is still valid when the guard fires. Withdrawal still happens on every exit from Execute after the notification is raised, including an exception thrown during exec(). The early return for a missing entry happens before any notification exists, so nothing needs withdrawing there. The return values stay as they are: 1 only when exec() yields 1, otherwise 2.

Every place that constructs TfrmNotify has to pass services. Probably that is the main window's dialog or alarm code, which now holds services_ and hands it to TSession, TViewAnswers, TMainDialogs and TEventCommands. TCommand::Run's signature changes, so every caller needs updating, along with TfrmEvent, TfrmReport, TBusyCursor and TTextLimit, which are moving the same way. The using aliases for Kind and Buttons now point at TPersonServices.

Tests should build the pop-up with fake services and pin down four things. First, FormShow produces beep, sleep(BeepPauseMs), beep in that order, split across the desktop and machine fakes. Second, Execute raises one notification whose summary falls back to the window title when the description is empty, and withdraws it when exec ends either way. Third, a missing entry shows one information message and returns 2 without raising a notification. Fourth, locked snooze and remove each show their message and leave the dialog open.